The editor's tiled key profile still behaves like the classic one in two places. A door stored in the map, as a flag on a cell of layer 1, leaves no mark on the map view, so it cannot be seen while editing. And leaving the tile picker with Escape can end the editor at the next frame, though the tiled profile quits with Ctrl+Q. The tiled profile should mark door cells and treat Escape from the picker as no quit. The classic profile should keep its current look and behaviour.

In the classic profile a cell whose door flag is set is drawn like any other cell: the inside of the grid square is background colour. That should stay as it is. The tiled profile should add a small ink mark inside the cell. A frame test should pin both. I set the flag on the cell the map file would hold and run one classic frame. I check that the square inside the grid lines, 33,33 to 47,47, is all background. Then I switch `s.keys` to tiled, run one more frame, and check that the patch from 44,42 to 46,46 is ink. Putting both views in one test catches the mark if it leaks into classic drawing.

For Escape, the existing test shows that in the classic profile an Escape that closed the picker ends the editor at the next frame. The tiled picker returns only once Escape is up. That is probably the place to make sure the key does not count as a quit request afterwards, since Escape is not that profile's quit key. The process test opens the picker with Enter+Shift+T and holds Escape for two polls. It then has one empty frame and presses Ctrl+Q, running with the tiled keys option. The editor should still end with 1, but only after five presents: the picker's iteration, two while Escape is held, and two editor frames. That count is what proves Escape alone did not end it. The random-brush, picker and prompt tests in other files show the tiled profile's other views alongside this.